When the disk fills up in the middle of a recording, the clip ends where the disk ran full. After that the recording is dead until someone stops it and starts a new one. Any frames that arrive once room comes back are lost. For a recorder that may run unattended, that is the wrong trade.

Running out of room should not stop a recording. Frames that cannot be written should be skipped, and the operator told once. When space returns, the same clip should carry on from a point where it still decodes.

A file or folder that has gone missing should still end the clip.

Right now a failed sample write in ClipWriter::Work::WriteSample goes straight to EndAfterFailure. That closes the clip with what it holds, fixes its index entry and posts a Failure notice. ClipRecorder then marks itself ended and calls the failure handler once. A failed Commit takes the same path. So a full disk and a removed folder are treated alike, even though only one of them can recover. The existing test pins this behaviour down: the entry ends at the time of the failure, endedByFailure() is true, no frames are tried after the failing one, and a second StartRecording is needed to get a new clip.

I want to split the two cases. If the file reports FileRemoved(), nothing can be saved, so EndAfterFailure stays as it is. For any other write failure the clip keeps its file open. I can't simply retry each following frame when room comes back, because a frame that follows dropped frames without a key frame before it won't decode. So after a failure I set a skippingToKey_ flag and drop non-key frames without calling the file at all. That also keeps us from hammering a full disk frame by frame. When the next key frame writes successfully, I clear the flag, log how many frames were skipped, and reset the counter. If the key frame also fails, skipping continues to the key frame after it.

The operator should be told once each time writing stops working, not once per frame. A failing_ flag gates a new Notice kind, Failing. The flag resets when writing resumes, so a second full-disk episode is reported again. The message text is the same as for Failure, so I'll factor it into a FailureText helper. A failed Commit becomes a Failing notice too, since the next commit writes what this one couldn't.

On the recorder side, ApplyNotices has to hand back a failing text separately from a terminal failure. TakeNotices then calls onFailure_ without setting ended_, because the clip is still recording. The comment on SetFailureHandler needs rewriting to describe both behaviours.

The test should fill the disk to just over the file size and feed frames 10 to 19. It should wait for the single warning and for an empty queue, and confirm the recorder is still recording and not ended by failure. Then it lifts the capacity and feeds frames 20 to 39, with frame 24 as the next key frame and frame 20 not a key frame.

After stopping, the test checks:
- the handler was told exactly once;
- at most 16 samples were tried after room came back, so frames 20 to 23 were never attempted;
- in the raw RIFF "00dc" chunks, each sample's bytes equal the frame received: a prefix from frame 0 up to where the disk filled, then frames 24 to 39;
- the probe sees the same packet count with a key frame at the resume point;
- there is only one index entry, since no new clip was started.

I'll drop the old clock advance and the end-time assertion, because the clip no longer ends at the failure. One thing still needs a look: whether the writer accepts later samples after a short write, or whether a partial chunk could corrupt the file. The byte-for-byte comparison should catch that.